The first text drawn after startup stalls visibly, for example the "Loading map…" indicator. Fontconfig setup, opening each font file and first-time shaping all happen lazily on the first real draw. I want a way to build a text renderer that has already paid that cost up front, so the first visible frame renders without a hitch.

Today TextRenderer::create only allocates a shared TextEngine. Nothing touches fontconfig or font files until the first draw_text call reaches a real frame, so the first frame carries the whole cold-start cost. The fix is a second factory that calls create and then exercises the engine once per weight, from 0 up to and including kWeightBold. Each weight probably maps to its own font file, so one pass per weight opens each file and shapes with it. Sizes and glyphs are cheap after that.

Recording into a Scene may only queue commands rather than shape. To be sure the rasterisation path runs too, I also replay the scene onto a small scratch ARGB32 image surface through render::replay_to_surface with this renderer. That needs cairo.h and render.hpp here. If surface creation returns null, I skip the replay. I ignore replay's result, because warming is best-effort and should never fail construction. The warm-up string mixes the loading text, the ellipsis and digits, so the common glyphs get cached. Callers that care about startup latency then switch to the new factory. A test should check that the warm renderer draws exactly what a cold one does.